The fast path of the effect runs on a single thread, so large images take far longer than they need to on machines with many processors. The fast path should spread its blur and per-pixel steps over the processors the host allows, without changing a finished run's output. A cancel during the final render should also stop the remaining work promptly, since the host restores its own copy anyway. The preview should keep going after a cancel, as the reference path does. Progress should still be reported in the same ranges the reference uses.

Today processEffect builds a FastBlur from the job, falls back to the reference when its line buffers cannot be allocated, and then calls fastPremultiply, blur.run, fastDivideTransparency and fastStyleAndOpacity one after another. Every step returns nothing and runs on the calling thread. The progress reports made inside the per-pixel steps never change what happens, so a cancel in the final run still walks through every remaining step.

I want to ask services.workerThreads() for a thread count and clamp it to between 1 and 16. Each thread needs its own lane buffers, and for a large image those come to a few megabytes per thread. The clamped count is passed to FastBlur so that it allocates one lane buffer per thread up front. That keeps the existing rule intact: when memory is short, ready() fails before any pixel has changed and the reference path can still run. The WorkerPool is created only after that check, so a fallback never starts threads. I keep the pool in processEffect and share it across all the steps rather than letting each step start its own threads.

Each step now returns whether to go on, and I chain the results. A false from premultiply, division or style ends the rest. Those steps' row progress already answers true in preview, so in practice only the final run stops there. The blur result is combined with run.previewMode, so the preview carries on after a cancel reported by the blur. When the run stops early I still show progress80 before progress100, so the progress pictures end the same way. Tests should check that a finished run is bit-identical to the reference at 1 thread and at several threads. They should also check that a final-run cancel skips the later steps, and that the preview completes all of them after a cancel.